When the disk fills or a size limit is hit, the channel log drops the traffic that could not be written, and once writing recovers the later text runs straight on. A reader then cannot tell a gap from a join. The log should plainly mark each gap.

Today ChannelLog::write encodes the text and loops over m_file->write. On a zero or negative result it calls reportError and returns. Whatever was left of that chunk, and any later chunk that also fails, is silently gone. When the disk frees up, the next write lands right after the last byte that got through, often mid-line. I want to keep a running gap record: the bytes lost, when the loss began, and the file's errorString at that moment. Before the next real write, I emit a note on its own line that says how many bytes from when to when could not be logged, and why. To put the note on its own line, I track whether the last byte written was a line feed, and start the note with one if it was not.

The note itself may fail to write. In that case the gap must stay as wide as it was, and the text being written now adds to it. It should not be partly written after a note that never arrived. The note's end time needs the same injected clock as runPrefix, so I move that clock lookup into a shared now() helper. Tests should fill the disk, or fake a failing file, and then check several things. The note should give the exact byte count and the reason, and it should start on a fresh line after a partial line. No note should appear when nothing was lost, and two failures in a row should widen a single gap.